The layout engine needs two building blocks that SwiftUI-style view code relies on. The first is iterating a collection to produce sibling views inside a stack, with the stack's spacing applied between each generated child. The second is decorating a view with a background drawn behind it and an overlay drawn on top, both sized or aligned to that view. Without these, common layouts such as lists of items or badges on a corner can't be written directly.

Stacks currently take an explicit list of child views and place them with spacing. I need a ForEach that maps a collection to views, plus a Group-like container. Both should flatten into the enclosing stack rather than act as one nested child, so the stack's spacing goes between every generated element. Otherwise an HStack with spacing 2 would lay out the ForEach as a single block with no gaps inside it. Flattening probably has to happen where the stack collects its children, before measurement, and it needs to handle nesting. I also want background and overlay modifiers. The background gets the decorated view's final size and is emitted into the display list before it. The overlay is placed by an Alignment inside that size and emitted after it. A plain Color should work as a background.

The test should check three things. First, an HStack holding a ForEach of three framed views plus one more view yields four rects, with a gap of 2 between neighbours, including across the ForEach boundary. Second, a 40×20 view centred in 100×100 gives the background and the view the same rect, and a 4×4 overlay at topTrailing sits at x 66. Third, the first command is the blue fill, which confirms the draw order.